Tests across the project make throwaway directories with a scratch-directory helper that is local to the platform I/O test support. Tests outside that area, such as the shell context tests, depend on it for that reason alone. We want one shared temporary-directory helper in general test support, used the same way everywhere.

The CustomContext copy test builds an iotest::ScratchDirectory only to get a throwaway directory. It probably changes into that directory, given the WorkingDirectoryGuard. The helper sits in the platform I/O test support, which is an odd place for shell tests to reach into. I am moving every such test to a shared testsupport::TemporaryDirectory, which lives in tests/support next to helpers like contentOf. Some files already use that namespace.

The new type exposes path() but, unlike ScratchDirectory, seemingly has no operator/. So other files that wrote dir / "file" need dir.path() / "file". Where a std::string is wanted, they need an explicit .string() or copy-initialization from the path. This file only calls dir.path(), so here it is just the include and the type swap. The tests should still pass unchanged, since cleanup of the directory behaves the same.